Left-clicking the tray status icon does nothing today; only a right click brings up its menu. Many tray hosts report just a left click, so on those desktops the icon offers nothing. A left click should open the same menu, and a desktop test should cover it.

Right now buildStatusItem attaches the menu with setContextMenu and shows the icon, and nothing else listens to the icon. A plain click arrives as a QSystemTrayIcon::Trigger activation, and with no handler it is dropped. I could build a second menu for clicks, but reusing the context menu keeps both entry points identical. So I connect to activated, and on Trigger I pop up statusItem->contextMenu() at QCursor::pos(). I guard against a missing statusItem or menu, and AppDelegate needs the QCursor include.

In the tray desktop test, the existing right-click check ends with the menu open. I hide it first and wait until it is no longer visible, so the new check doesn't pass just because the menu stayed up. Then I drive xdotool to the centre of statusItem->geometry(), send a button-1 click, and wait up to 5000 ms for the menu to become visible. That runs the real tray host's click path, not a synthetic activation. This needs the DesktopDriver include.